Some unit tests in the expander and programming suites cost more than they give. Several restate the expander write-frame tables byte by byte. The expander list test pins the exact item wording instead of checking that an item leads back to its address. One programming test about a device vanishing mid-read accepts either of two error messages, so it cannot say which step it guards. I want the suites trimmed to the behaviour that matters, without losing the checks that catch real regressions.

Today the expander list test does two things. It checks the literal item texts for addresses 0 and 63 ("Расширитель 0", "Расширитель 63"). It then runs a table of strings through expanderAddressOf. Valid numbers 0, 5 and 63 parse. The cases 64, -1, a non-number, an empty suffix and an empty string all give std::nullopt. The part that matters to the list is that whatever expanderItemText produces maps back to the same address, and that anything out of range or malformed is rejected. Hard-coding the wording ties the test to presentation.

So I rewrite that test as a round trip. For 0, 5 and 63, expanderAddressOf(expanderItemText(a)) should equal a. The same five rejection strings still map to std::nullopt, with the text streamed into the failure message so a failing case names itself. This keeps every rejection edge from before: one past the top address, a negative number, non-digits, a missing number and an empty string. It also keeps the boundaries 0 and 63. I lose the check on the literal wording. If the visible text needs pinning, that belongs with whatever tests the dialog, and I still need to look at whether anything does.

The WriteFrames tests copy the protocol tables into the test. swappedCodeBytes is checked against four hand-swapped pairs. partitionWritePayload, userWritePayload and parameterWritePayload are compared with byte vectors laid out as relay command, line address a * 2 + 1, expander command, then data. descriptorWritePayload is checked for a text, an empty standard entry and the 255/511 case, with descriptorSlot(40, 3) asserted as 322. These tests only repeat the implementation's arithmetic in another form. The programming fixture already records what is relayed to the unit; `relayed(ExpanderCommand::...)` is used there. So the wire content is probably better asserted through a session run than through isolated payload builders. I drop the three WriteFrames tests. Before that, I need to check that the programming tests really cover code byte order, the address encoding and the descriptor slot, and add a case there if one of them is not covered.

With those tests gone, the bytesOf helper has no users, so it goes too. The includes that only served it, probably for std::array and the vectors, need a look so nothing unused stays. The Descriptors test on the 20-character limit stays untouched, including the case where a character outside the basic plane is not split.

In the programming suite, ADeviceThatDisappearsDuringAReadGivesOneMessage unplugs the unit after the first ReadUsers relay. It then accepts either "Ошибка запроса локальных разделов" or "Ошибка чтения локальных разделов". A test that passes on either message does not fix which step fails, so it only checks that one dialog appears and that the port and expander controls are enabled again. The preceding test about a device disappearing already checks a single question and that the expanders control is enabled again. So I remove the read variant. If reads need their own disappearance check later, it should wait for a point where the expected message is fixed.

After this, the suites should pin down three things. Item text and address parse are inverse for valid addresses, and the listed malformed and out-of-range texts are rejected. Descriptor text is cut to its limit without splitting wide characters. A vanishing device ends a run with one question and leaves the controls usable. Everything should still build cleanly with the helper removed.